The combined-PDF step always writes to one fixed file name, "merge-gecombineerd.pdf", in the output folder. Callers that want the combined document under a different name have no way to ask for it. Both checking for an existing file and writing the result should work with a caller-chosen file name. Callers that pass nothing should keep today's name and behaviour exactly.

Right now QVBeginCombined refuses when anything exists at outputFolder / QVCombinedFileName, and its error text reports that constant. QVWriteCombined writes the generated data to the same hard-coded path through QVWriteNewPDF. The name is fixed in both places, so no caller can pick another one. I'll add a trailing std::string_view name parameter to both functions. In the header it defaults to QVCombinedFileName, so every existing call site compiles unchanged and keeps the same path. I'm putting it last, after error, because that keeps the current argument order valid and allows the default.

The parameter replaces the constant in the existence check, in the "Uitvoerbestand bestaat al: %@" message and in the write path. QVFormat probably takes strings, so the message needs std::string(name). The header needs to include <string_view>. Callers must pass the same name to both functions, or the check guards a different path than the one written; that is their responsibility.

Tests should pin down three things. A custom name is refused when something already sits at that path. A custom name gets written under exactly that name. Calls without a name still check and write "merge-gecombineerd.pdf".